Pick-up misbehaves in several ways. A source that cannot be deleted is probably spooled again on every pass. Two separators in a row make an empty job. A document written through several opens, or still held open, can be taken half-written. A hook may be taken as a document, may run when someone else can change it, and may hang the pass forever. Jobs taken in the first seconds after midnight get codes that belong to copies. Pick-up should take each document exactly once, whole, and tell the operator (in Greek) what it skipped or stopped.

At present a pass is stateless: the test fixture calls Spooler with the driver state, the clock, the runner, the drive and a piece size, and nothing else. The transaction stages the jobs, writes a commit note, and then deals with the source. The old separator test states its rule directly: two separators in a row produce a spooled job whose content is the empty string. Nothing in a single stateless call can tell a file that has just come to rest from one that is still being appended to. Nor can it recognise a source it has already taken but could not delete.

Each of these needs memory, or a way to tell the operator, so SpoolerDeps gets three more fields. The first is a PickupMemory pointer. When it is null, a pass stands alone: it applies no settle time and gives every message. The second is a report callback for UTF-8 messages. The third is a hook time limit that defaults to kHookTimeLimit. The engine owns one PickupMemory and passes a callback that puts up a warning box. It also takes a drive lock so that only one engine works a drive. Bounding the hook needs a runner call that can time out, so IProcessRunner gains runAndWaitAtMost. Its default implementation only waits, which keeps existing fakes working. I prefer this to pushing a timeout into every call of runAndWait.

The job code in the first ten seconds is a separate bug. formatHHMMSS gives codes that start with five zeros, and codes "000001" to "000005" mark copies. newJobCode maps every such code to "000010". Order is kept because the time stamp follows the code in the name. The test must check several things: the seconds 0, 1, 5, 9 and 10 all give "000010", 11 gives "000011", and the time stamp stays the real time. It must check this both with and without a separator, and confirm the names still sort.

The tests need a clock that moves. FixedClock only has set, so I add an advance helper that carries milliseconds through to hours. I also add settledPass, which runs a watched pass, advances by kSettleTime if nothing was taken, and runs once more. For the undeletable case I use UndeletableFolder and skip the test when it cannot be built. The document must be taken once, reported once, and stay untaken across later passes. That must hold even after a restart with a fresh PickupMemory, so the kept-sources record has to live on disk. Once the file's content changes, it counts as a new document. Other files in the same locked folder must not be hidden behind the first one.

For hooks, I cover five cases. Modes 0644 and 0755 owned by me run. Writable by group or by others does not run, and neither does another user's file, which I test only as root. In every case the document is still taken, and a skipped hook produces a message that names its path. A hook running "sleep 60" under a 200ms limit must be stopped and reported, and the document still taken. A .bat file, in either case, is never matched as a document.

The edge cases follow from the rules. A file of 20,000 form feeds before one document and three after it gives one job, numbered 20001, with piece size 4096. A file made only of separators gives no job and is deleted. An empty piece keeps its number slot, so the job after it is still numbered 00004. The Windows-to-DOS Greek conversion is applied once, to the staged copy, and a failed staging leaves the source untouched. Five appends from separate processes make one job, but only after settling. A file held open is never taken. Files of one folder settle together, and a file that was just closed must settle before it is taken.